When a Hard Disk Size that cannot be read is typed, such as "500" with no unit, pressing "Calculate" or Enter still runs the estimate. The full record time and days are blanked, and on an over-limit page the warning box still opens over figures that were never worked out. Copying the report then hands on those half-figures.

A field that cannot be read should stop the calculation instead. The last figures should stay and be marked as not current. The page's status line should name the field and what it expects, and focus should stay in the field. Copying should hand on nothing until the field is mended.

Today an unreadable disk size does not stop anything. In `typedDiskSizes` the data rows give an empty `fullHours` for the marked cases, and the test then expects the Full Record Day label to be empty as well. So the estimate runs, finds no size, and writes blanks where the time and days were. `enterMarksTheFieldBeforeTheWarning` goes further. It pushes the streams over the MT-101 limit, types "huge" into the NVR disk box, presses Enter, and checks that the field's accessible description is already set while the over-limit box is open. The box opens once, over a report whose disk figures are missing.

The cause is that marking a field as unreadable is only a sign on the field. It does not gate the calculation. The user gets a warning about bitrate while a different field is wrong, and the report can still be copied. The fix I want is for "Calculate", and Enter, which calculates, to stop at the first field it cannot read. Nothing should be written and no limit warning raised. Instead, the status line reads "Hard Disk Size: a disk size such as 250GB or 2.0TB" and focus moves to that field.

I could simply keep blanking the labels, which the existing code already does. But that throws away figures the user had a moment ago and gives no hint why they vanished. Keeping the previous figures, marked as not current, keeps the page readable. The status line text reuses the accessible description already given to the box, so sighted and screen-reader users hear the same words. The other test files move the same way. The disk-size row "no unit" now keeps the 250GB figures and expects the status text, and `hugeBitrate` stops at the first unreadable bitrate row rather than printing INF. That tells me the stop belongs in the shared calculate path, not in the disk box alone.

Copying needs care too. If the figures on screen are stale, the Menu-key copy must not put them on the clipboard. For marked rows the test should find the clipboard empty and return before looking for the "Hard Disk Size (GB)" line. I'll need to check that the copy action clears or skips the clipboard rather than leaving an earlier text there. Whether the test clears the clipboard first needs a look.

In `typedDiskSizes` I'll read the hours and days labels after the first Calculate, with the default size. A marked row then compares against those values instead of blanks, and also checks focus and the status line. Unmarked rows keep comparing against `fullHours` and expect an empty status line. I'll move `prefix` up so the "before" values can be read with it. The column comment should say `fullHours` only applies when the size can be read.

For the Enter test, the mark-while-open check no longer makes sense, because no box should open. I'll record the Hour Total beforehand and press Enter with "huge". Then I'll assert that no warning was seen, that the description and status line name the field, that focus stays on the disk box, and that the Hour Total is unchanged. Then I'll type "250GB" and press Enter again. Exactly one warning should appear, the description and status should clear, and the Hour Total should differ from before. That pins down both halves: the stop, and that mending the field lets the estimate and its warning run normally.